The class comment on the GStreamer queue player no longer says who does a playbin's off-main-thread work. It only says each playbin is started and stopped off the main thread, and it leaves out seeks. It should say that a per-playbin worker starts the playbin, seeks in it and stops it once replaced, so readers understand the threading model.

The comment above GStreamerQueuePlayer says each opened item gets its own playbin, which is "started and, once replaced, stopped off the main thread". That is no longer the whole picture. There is a PlaybinWorker, declared forward at the top of the file, and it probably carries seeks as well as the start and the stop, so a seek on a stalled source would not block the main queue either. I want the comment to name that worker and list its three jobs. The reason to keep: a source stuck in an open or a read never holds up the main thread.

In the companion file I am also tidying the PlaybinContext comments. There I move lookAgain next to the other helpers and reword "retired" as "asked to stop". None of this changes behaviour, so no test is needed. I still need to confirm in PlaybinWorker that seeks really run there before the comment claims it.